Secret redaction today only catches a forwarder's HTTP bearer token. The configuration now carries more secrets: proxy URLs, which may embed credentials, in the main file and per output, and TLS key pass phrases on HTTP outputs and syslog listeners. These can show up unredacted in output or diagnostics. Every such secret should be redacted, including those read from a file or credential.

Right now gatherSecrets walks cfg->forwarders and, for an HttpOutput that has auth, hands auth->token to consider. That lambda splits written text into token values and pushes them onto s.values. The token is a SecretSource now, not plain text, and the config has grown other secrets. There is the main proxy, an output's own ProxySetting when it holds ProxySettings, the TLS keyPass of an HTTP output, and the keyPass of an input's TLS. None of them reach the redaction list.

I'll add one helper that takes a SecretSource. If written() gives the text, it goes through consider as before. Otherwise, for a file or credential source, resolveSecret supplies the value, which I push whole. A second helper covers a ProxySettings' http and https URLs, because the main proxy and a per-output proxy share that shape. A ProxyInherit or ProxyOff output adds nothing; the main proxy is already handled. Tests should cover a proxy URL with credentials at both levels, keyPass on an output and on a listener, a file-backed secret, and a missing optional field, which must add nothing.